During the battle intro transition, every frame tints the full-screen background from scratch before drawing it. The tint is fixed and the blurred background does not change while the fade runs, so this per-frame work is wasted. The transition should look the same but cost less per frame, which matters on slower machines where the intro fade can stutter.

Right now, while introFade counts down, DrawTransition sets brightness to 200,255,255 and then stretches graphic.GetMakeScreen(kBackgroundScreen) across the whole screen. It resets brightness to 255 and alpha-blends the view over the result. That tinted full-screen draw is repeated on every frame of the fade. In the branch that builds the background, the code draws the view, then blurs background with kBackgroundBlur. Because neither the tint nor the blurred image changes after that point, I can bake the tint once into a separate screen image, right after the blur. Each frame then only copies that image.

I'll add a tintedBackground handle, starting at 0, to the class. If it is still 0 or below when the background is built, I create it with KitCreateScreenImage. I draw the blurred background into it using the tinted brightness, restore brightness to 255, and set the draw target back to KitBackScreen. The fade then draws tintedBackground instead. Reusing the handle keeps repeated transitions from allocating new images. One thing to check is whether kBackgroundScreen and background hold the same pixels. Whoever frees screen images on teardown probably needs to release this handle too. A test should confirm that the first fade frame matches the old tinted output and that brightness ends back at 255.